The main window has a fixed size and always opens in the middle of the screen. On a screen smaller than its layout, part of the window cannot be reached. Every run starts from the defaults again, and the monitor choice sits outside the visible area where nobody can use it. After a switch to another capture region and back, the area edits show what the preview wrote there instead of the values the user typed. On a monitor that does not start at the desktop's origin, the left and top limits are wrong. The window should fit the screen, come back where it was, keep the user's choices and show the monitor controls.

Today FormCreate calls setFixedSize(kCompactWidth, kClientHeight), and the constructor sets the TBackdrop directly as the central widget. The first showEvent centres the window on its screen's available geometry. BuildHiddenControls places the "Record from all monitors" box, the current-monitor list and an "Information" QGroupBox holding the refresh-rate edit at x 936 and beyond, past the wide layout's right edge. The code itself comments that the user never sees them. Nothing the user picks survives a restart. SetAreaBounds gives UpDownTop the range origin.y to size.y and UpDownLeft origin.x to size.x. On a monitor that lies to the right of or below the first one, the upper bound can come out below the lower one.

Every control is laid out at a fixed QRect, so I won't try to make the layout reflow or scale. Instead, SetUpScrolling puts the backdrop inside a QScrollArea. SetLayoutWidth replaces the fixed size: it records the compact or wide width, and FitToScreen sizes the window to that layout, or to the screen if the screen is smaller. It then moves the outer top-left corner as near to the wanted point as keeps the window wholly on the screen it is mostly on. The frame is the hard part, because the window manager's frame size is unknown until the window is exposed. PlaceOnFirstShow therefore does a first fit and sets settleFrame_. The event filter, which already serves the number edits, also watches windowHandle() and calls SettleFrame on Expose to redo the fit with the frame included. That branch has to return before the key filtering so that window events are not treated as edit keys. moveEvent and changeEvent keep normalPosition_, so the place I remember is the one before minimising, not wherever a minimised window reports itself.

For the choices, I add a plain value type in app/WindowChoices.h. CollectChoices reads the controls into it and ApplyChoices writes it back. LoadKeptChoices runs after FormShow on the first showing, so the settings file has been read first. WatchChoices hooks every control's change, and window moves, to KeepChoicesSoon, which restarts keepTimer_ so that one burst of edits becomes one write. keptText_ probably lets KeepChoices skip writing when nothing changed. KeepChoices also runs on an accepted close and in the destructor, wrapped so that it cannot throw there. A failure to write is shown once per run through keepFailed_ and ShowNoticeBox, not on every keystroke. The options dialog's auto-timing box is not a main-window control, so autoTiming_ holds its last closed state. remember_ governs whether choices are kept at all.

The typed-area problem comes from SetEditText. It runs the change handler just as a keystroke does, so the preview's write-backs overwrite what the user typed. I set writingEdits_ around setText and note values in typedArea_ only when the user is the one changing the edit. That covers single edits through NoteTypedValue and the size edits, where the whole moved area is stored. ApplyRegion tracks shownRegion_ and calls ShowTypedArea when it enters a size region (index 2 or 3) from another one. The starting values are typedArea_ {0,0,300,300} and shownRegion_ 2. I also fix the bounds to origin plus size.

Once the hidden controls are gone, BuildMonitorControls puts the monitor box and list with the capture region they apply to. The refresh-rate edit moves into the heading of the statistics block. That heading is relabelled "Information" and narrowed, kStatisticsTop moves from 446 to 450, and GroupInformation and the QGroupBox include are dropped. Anything else that referred to GroupInformation still needs a check.

Tests should pin down the following. The left and top limits on a monitor with a non-zero origin. Typed values come back after switching to full screen and back while the preview ran. A layout larger than the screen gives a window within the screen that can scroll. A wanted position partly off screen is clamped. A minimised window keeps its prior place. Choices survive a collect, keep, load and apply round trip.